The simulator window misbehaves in three ways. While the window manager holds a border drag at a shape other than 7 : 5, the course is stretched to fill the view, and clicking or dragging the robot then grabs the wrong field point. After the event loop stalls, for example on a slow repaint, the ticks come in a quick burst, each counted as a full 16 ms, so the robot jerks forward. Right-clicking the menu bar or toolbar offers to hide the toolbar, and it then stays hidden for the rest of the session. All three should be fixed and covered by tests.

At present SimView paints the back buffer into its whole rect(), and worldAt passes the view's own width and height to viewToWorld. Any view that is not 7 : 5 therefore stretches the frame, and the mouse mapping follows the stretch. That only looks right as long as the window sizing rule keeps the view in proportion, and it does not while a border drag is in progress. The tick timer repeats at kSimTickMs. When a repeating timer is held up, it fires the overdue timeouts close together. SimulatorWindow is a QMainWindow and does not override createPopupMenu, so the default context menu with its toolbar toggle is available.

For the view, I want a drawing rectangle: the largest 7 : 5 rectangle centred in the view, with black filling the rest. worldAt should subtract that rectangle's offset and use its size, so the mouse hits what is drawn. The sizing rule truncates, so a view one or two pixels off 7 : 5 should still be shown whole. Otherwise the normal case would get a one-pixel black bar. I will use a slack of 2. I considered forcing the window shape during the drag, but the window manager controls the drag, so letterboxing inside the view is the reliable choice.

For the ticks, a repeating timer is the cause. I will make the timer single shot and have each tick re-arm it 16 ms after that tick's start, measured with a QElapsedTimer. ticking() then has to come from a flag, because a single-shot timer is inactive between ticks. The constructor should go through setTicking(true). For the popup I will return nullptr from createPopupMenu. The studio's tests change in the same round for other reasons, and they need no change for these three fixes.

The tests should pin the exact arithmetic. A 575 by 302 view gives a 422-wide drawing starting at x 76. A 455 by 500 view gives 325 high starting at y 87. A 455 by 325 view is already exact. A 490 by 351 view falls within the slack and is shown whole. For each shape, the grabbed image should be white at the drawing's centre and black just outside any bar. worldAt at the drawing's centre should land within 1.5 of 350 / zoom and 250 / zoom from the camera origin.

For ticks, the gains hook is asked at the start of every tick, so I can record timestamps there. I will stall the event loop six times with a 25 ms sleep between 40 ms waits, and then require more than eight ticks. The shortest gap between starts should be at least 15.5 ms, which leaves a little room for timer granularity without allowing catch-up bursts. The popup test only checks that createPopupMenu returns null. The new tests need QElapsedTimer, QThread and <limits>.